The end-of-period ranking entry is written only by the headless driver's own end-of-period handling. When the turn engine is played through the shared scripted host, as the turn tests do, the period ends and no ranking is recorded at all. The scripted host should record the standings and add the ranking entry exactly once, at the end of the period. Tests should then confirm that one entry appears and that playing on after "続ける" does not add another.

Right now the driver subclasses ScriptedTurnHost as SimHost. Its showEndOfPeriod calls endOfPeriod with the ranking folder and a timestamp, prints the score and place, and continues. The plain ScriptedTurnHost used by the turn tests only records the calendar in endsOfPeriod. A test therefore cannot check that reaching the end of the period writes one ranking entry and that playing on does not write a second. I want that behaviour in the shared host, switched on by an optional rankingFolder. When it is set, showEndOfPeriod also runs endOfPeriod and keeps the result in periodResults. The driver can then use the plain host and print from periodResults once the turn returns, without its own subclass. playedAtNow probably moves to the ranking code so the host can reach it.

In the turn test PeriodEndsOnceAfterTheLastDecemberAndPlayGoesOn, I give the host a per-run folder under the temp directory, keyed by gtest's random seed, and clear it first. The counter reads ranking::FileName with readRanking and takes rows() minus one, which probably skips a header row. A missing file counts as zero.

The assertions pin three points. There are no entries before year 9, month 1. There is exactly one after the turn that ends the period. There is still one after playing on to year 10, month 3. The folder is removed afterwards so reruns start clean. Without a folder set, the host behaves as it does now, so the other tests are unaffected.